The dynaarray source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the mmap call in mapZeroed is wrapped differently from what the formatter produces. The file should pass the format check cleanly so unrelated edits stop picking up formatting noise.

Two things in this file differ from the project's formatter output. In the standard-library includes, `<algorithm>` sits after `<climits>` and `<cstdint>` instead of at the top of the sorted group. In mapZeroed, the mmap call keeps `nullptr` on the first line and pushes `-1, 0` onto a continuation line aligned under the open parenthesis. The formatter would rather break after `void* p =` and put every argument on one indented line that fits the column limit.

The work is a pure reformat with no change in behaviour. mapZeroed still maps `pageRound(bytes)` bytes with the same protection and flags, and it still returns nullptr on MAP_FAILED. Moving a standard header inside the sorted group does not change what gets declared. Running the formatter is better than hand-editing, because it settles any other drift the same way. No new test is needed; the existing build and tests, plus a clean formatter check, are enough to confirm nothing broke.